The demo label printer's wait for a printed label no longer holds now that labels go through a shared queue. Today it treats "the job has ended" as the process's thread count dropping back to what it was before "&Imprimir" was clicked. With a queue, the worker thread stays alive after the label is printed, so that condition may never come true. A good print then times out as "the label job did not end". The demo should succeed as soon as the label arrives, and fail only on a reported job error or when no label comes within the timeout.

In printFirstItem, the thread count from /proc/self/task is recorded before clicking print. waitForLabel then polls with QTest::qWaitFor until the count is back at or below that number and either a label has arrived or a new message has appeared. If the wait gives up while a label is present, it fails with "the label job did not end". That depended on each label job being its own QThread that freed itself when done. The label jobs now go into a shared queue, and LibExit closes that queue with Encerrar instead of waiting for every job. So the worker can still be alive after the label is out, the thread count need not fall, and the demo would report a job that did not end even though the label printed.

I could try to look for the queue's worker in some other way. But in the demo, what matters is that the label arrived or that the job reported why it did not. Making sure the job has ended before the library unloads is LibExit's job now, and the comment on waitForLabel should say so. I am dropping threadsBefore from waitForLabel and its declaration, along with the threadCount helper and the QDir include, which only that helper used. The wait now checks only for a label or a new message, and its result is deliberately discarded. The two existing failure checks still decide the outcome: first new messages, then an empty label list.

One edge case: a label can arrive together with an error message. The message check comes first, so that still fails, as it does today. Counting threads is still useful in the new queue test, which checks that many labels print on a bounded number of threads. There the expected thread count is stable, unlike in this demo. The demo itself should show that one label saves as soon as it arrives, with no dependence on threads exiting.